Goodie pickup range should be the balk distance plus one, capped at a whole tile. At the maximum balk_x of 65535, that plus one wraps to zero in 16 bits, so the hero never reaches a bonus. Large balk settings should behave like a full tile.

Today find_player_to_goodie computes min_w and min_h as uint16_t from manager.balk_x + 1 and manager.balk_y + 1. It clamps each to the map's tile_width and tile_height, then passes them to will_entities_collide. For every value but the top one this is fine. When balk_x is 65535, the cast wraps the sum to 0. Zero is never greater than the tile width, so the clamp doesn't fire, and the required overlap becomes 0 instead of a full tile. I will do the addition in unsigned int so the sum can't wrap, clamp to the tile size, and only then narrow to uint16_t for the call. The clamp already guarantees the narrowed value fits. Nothing else in the loop needs to change.

The test should cover the whole range. The hero walks right at 2 pixels a tick toward a bonus one 16-pixel tile away. It should collect it at tick 1 with balk_x 0 and at tick 4 with balk_x 6. A balk of 40, past the tile width, should give the same tick 8 as 65535, which is the case that used to wrap.